Most top-level menus in the main window have no keyboard mnemonic. Only "Товары" can be opened with Alt plus a letter, while "Кроссировки", "Сервис", "Окна", "?" and "Редакторы" cannot. Every top menu should have its Alt accelerator, so keyboard users can reach the whole menu bar without a mouse.

Today the menuBarOrder test records the main menu bar's action texts in order and expects only "&Товары" to carry an ampersand. The other five titles are plain: "Кроссировки", "Сервис", "Окна", "?" and "Редакторы". The editors menu is visible in this build. The missing mnemonics probably come from the captions being set without a leading "&" wherever MainWindow builds its menus. I will add the "&" to those captions rather than assign shortcuts separately, so Qt derives Alt+letter from the first character the way it already does for "Товары".

Two edge cases need a look. "?" as a mnemonic gives Alt+?, which is unusual, but it should still work. All six titles start with different letters, so I don't expect clashes. I need to check whether other tests compare these captions, or look menus up by text, and update those too. The test should pin the exact ordered list with ampersands and the visibility marker, so a menu that loses its mnemonic, moves, or becomes hidden fails the test.